When a signed checksum file such as SHA256SUMS.asc has a line of ordinary text before its clearsigned block (for example "Release notes"), the checker does not recognise it as a signed list at all. GnuPG skips such leading text, but our checker reads the file as a plain list. Beside a download, that means the malformed signed list can be passed over while an unsigned list in the same folder vouches for the file. A file that looks signed anywhere in it should be held to the signed-list rules. If it breaks them, it should be refused as not well-formed, and the check should fail.

Right now `lookAt` reads forward only past comment and blank lines and then asks `opensClearsignedBlock` about the first remaining line. If that line is anything else, the file is rewound and read by `readLines` as a plain list. So a clearsigned block preceded by a stray line of text is never seen as signed. Its entry lines get read as plain lines, and a dash-escaped entry like "- ba7816bf…" would not even parse as one. The signed-list rule that anything outside the one signed block refuses the list never applies. In a folder that also holds an unsigned CHECKSUM matching the download, that file probably gets used instead, and the check can succeed.

My fix is to decide "signed-looking" the way the check itself treats the text. I scan every line until one opens a clearsigned block, and only fall back to the plain reading when no line does. I don't want to widen the skip to more kinds of leading text, because anything before the header is exactly what should get the file refused. It must not be tolerated. Once the file counts as signed, the existing strict parse should reject the leading text on its own. Blank lines around the block and CRLF line breaks must still be accepted, and the existing test already checks that. I still need to confirm that the code that reads a signed-looking file reports "not a well-formed signed list" for text before the header.

For tests, I'm adding two cases to the table: a release line signed by the publisher with "Release notes" in front of it, and the same with its entry dash-escaped. I'm also adding one check that runs for every case. It sets up a folder with evil.iso, a CHECKSUM that matches it, and the case text saved as SHA256SUMS.asc. It then checks the download and expects that file's "not a well-formed signed list" error and exit code 1.